Restoring a backup runs the slow full integrity check while the backup is only being inspected, before the user has even chosen what to restore. The check also runs on the staged copy, not on the file that finally replaces the live data file. The inspection should stay quick but still refuse foreign or cut-short copies. A damaged data copy must still be refused before anything is replaced. A restore killed halfway should leave nothing behind at the next start.

Today InspectBackup calls CheckDataFileCopy on every staged data copy. That function reads the schema for the own tables and then runs the full PRAGMA integrity_check. RestoreFiles later builds a new file beside dataFile and swaps it in with SwapInDataFile. So the expensive check runs during inspection, and it checks a file other than the one that goes live. I want to split the check. CheckOwnDataFile only opens the file and reads the schema, which also refuses a copy that is shorter than its header says. CheckDataFileCopy becomes CheckOwnDataFile plus IntegrityProblems. InspectBackup uses the light check only.

RestoreFiles then moves the staged copy beside dataFile, runs the full check on that file, and swaps it in. If the check refuses it, the file goes back to the staging folder so the dialog still has it. Running the check once, on the exact bytes that are swapped in, is better than checking twice. Because the check visits every index entry, I raise cache_size and mmap_size in IntegrityProblems. A killed restore can leave the moved new file next to dataFile. The start-up cleanup in InstallMaintenance therefore calls RemoveRestoreLeftovers instead of removing only the "before restore" file.

For tests I add SetRestoreStepHook, called with "moved", "checked", "kept" and "swapped". One test builds a copy whose middle receipt page is overwritten, so the schema still reads fine but the full check fails. It should pin down that the live file is untouched and the refused copy is back in staging. Another test zips a copy missing its last page and expects inspection to fail with "database disk image is malformed".